The Desclassificação field on the traceability screen (F8, "Desclassificação Manual") does not show what is actually recorded. Operators tick downgrade motives, either by hand or by scanning a DM barcode, but the box is a plain combo and displays only its current item, not the ticked motives. After scanning "DMCONT", the field should read "CONT", and after "DMM3" on a longer list it should read "M3". The field needs to show the motive or motives that are ticked, so the operator can see at a glance what will be saved with the carcass.

Today campoLookup builds every lookup field the same way: it creates a shortcut label, an outer panel with a title, an inner panel, and then a plain QComboBox inside it. CriaCamposAnimal uses it for Raça and for Desclassificação. For Desclassificação it then replaces the model with a fresh QStandardItemModel, probably so the motive items can carry check states. But a plain QComboBox still paints only its current item, so ticks made by hand or by a DM barcode are invisible in the closed field. That is the cause: the items hold the right state, but the widget has no way to display it.

We already have a ui::CheckComboBox, a combo that shows its ticked items as its display text. I would rather use it than subclass or repaint a QComboBox locally. The simplest way to reach it is to make campoLookup a template on the list type, defaulting to QComboBox, and construct a Lista in place of the hard-coded QComboBox. Raça and the other callers stay unchanged. Desclassificação asks for campoLookup<ui::CheckComboBox>. The separate setModel call goes away. I assume CheckComboBox supplies a model whose items can be checked, but that is worth confirming in its header before I rely on it. The setMaxVisibleItems(6) call stays.

The member dblkDesclassificacao can keep its QComboBox* type, since CheckComboBox derives from it and callers keep working. I will add a comment on the declaration saying it is really a check combo. Code that reads the model, such as DesmarcaMotivos or the barcode interpretation, probably builds its own items and states. That code needs a look, to confirm it still works with the check combo's model instead of the one installed before.

The reader-input test should pin down the displayed text, not only the tick states. After "DMCONT" the field must show "CONT". After Show reloads a ten-motive list, "DMM3" must leave "M3" showing. The test helper should use displayText when the box is a CheckComboBox and fall back to currentText otherwise, so the test still makes sense if the field type changes again.